The VPN commands (connect, disconnect, status, Android start) live in a general app-level commands header beside unrelated commands. Meanwhile the updater's install step is tied to a VPN disconnect. Each area should own its own commands, so the VPN commands belong with the VPN code and the app layer stays thin.

Right now the VPN command bodies, vpn_status_command and vpn_disconnect_command among them, sit in app/commands.h under namespace app. This latency round, round_with_slow_names, reaches them as app::vpn_status_command and app::vpn_disconnect_command. The command table already names vpn::vpn_traffic_command and device:: entries, so VPN is the odd one out. I'm moving the VPN commands into vpn/commands.h under namespace vpn. The table in the app file then refers to vpn::vpn_connect_command, vpn::vpn_disconnect_command, vpn::vpn_status_command and vpn::android_vpn_start_command. The update command moves the other way, into app/update.h, because it orchestrates the app as a whole. The updater's disconnect hook becomes a neutral before_handover, so device code no longer assumes VPN.

In this benchmark the edit is mechanical. The include switches to vpn/commands.h and the two calls get the vpn:: prefix. The empty Invocation, the timing and the co_spawn on app.runtime() stay the same. The updater tests count before_handover_calls_ and still expect 1 on the signed install and 0 on failures. The deleted UpdaterCommand argument test probably needs a new home next to the relocated update command. I still need to check any remaining users of app/commands.h.